Copying a photo between the handheld and the desktop moves it in very small pieces, so even an ordinary picture costs many calls, and a copy between two desktop files still pushes every byte through the program. Copies should take only a handful of calls per photo and be cheaper on the desktop. The sync engine tests that cancel a copy partway through, or make the device vanish during one, must go on interrupting a copy that really is in the middle of a multi-block file. If the piece size changes, these tests must not quietly stop checking mid-copy behaviour.

The engine tests for interrupted copies build their files from sizes written as multiples of 4096, which is `CSideCopy::kBlockSize` today. `CancellingALargeCopyToTheDesktopLeavesNothingHalfDone` writes `10 * 4096 + 5` bytes and cancels at tick 3. The update test uses `6 * 4096` and cancels at tick 2. The handheld-bound test uses `9 * 4096` and cancels at tick 4. `AVanishedDeviceEndsTheRunWithAnError` uses `3 * 4096` and makes the device vanish on the second `ReadFile`. Each of these relies on the file needing several blocks, so the chosen tick or call falls inside the copy and not after it.

I am raising `kBlockSize` to `64 * 1024` so a photo takes a handful of calls. I am also letting desktop-to-desktop blocks go through the kernel's `copy_file_range`, with a buffered fallback in `File::CopyTo`. That breaks the size assumption in these tests. A `10 * 4096 + 5` file is smaller than one 64 KiB block, so it would be copied in a single call. Cancelling at tick 3 would then either land after the copy or test nothing in the middle of a file. The same holds for the other sizes. The vanish test would probably no longer reach a second read within `a.jpg`.

I could simply rewrite the literals as 65536. Tying them to `CSideCopy::kBlockSize` is better, because the tests then keep their meaning (ten blocks plus a partial one, six full blocks, and so on) however the constant moves later. It costs one include of `desktop/SideCopy.h`. The odd `+ 5` stays so there is still a short trailing block. The expected contents in the update test have to be built from the same expression, or the comparison goes wrong.

Other test files need the same treatment. The fault sweep's `Prepare` and its expected contents use `3 * 4096 + 100` and `2 * 4096`, and it asserts exactly 7 blocks, so those sizes must also follow the constant for that count to hold. Around the engine there are related changes: a `Settle` fault kind for the desktop side, the `ReadInto`/`WriteFrom` paths so the desktop can copy file to file, and the engine placing finished temporaries after a cancel through `PlaceCopies`. Those sit outside this file. The test files are larger now, a few hundred KiB each, which should still be cheap.

What these tests should keep pinning down is unchanged in intent. A cancel mid-way through a multi-block copy to the desktop leaves the last-sync cache byte-for-byte as before and no half file. A cancelled update keeps the old desktop copy, and the next run finishes it without mistaking it for a deletion. A cancelled copy to the handheld leaves no temporary file. A device vanishing on a later read ends the run with an error. Each of these only means something if the file really spans several blocks at the current block size.